A history entry, search result or catalogue item can carry an enormous title, for example a megabyte without a space. Today that title goes uncut into the player's now-playing and stream labels, which try to lay out all of it. The player should show a shortened title while the history keeps the full one.

Today PlaybackCoordinator::setNowPlaying stores whatever NowPlaying it receives, and StreamFlow::setState does the same with StreamState. So a title from the history file, an index or the catalogue reaches the player's labels at full length. The list models already shorten titles with ShownText::cut from screens/shown_text. Playback code should not depend on a screens header, so I'm moving that header to providers/shown_text and updating every include. I'll cut the title inside the two setters rather than at each caller. That covers every path into the labels, and the equality check then compares the cut value, so a repeated huge title still emits no change. I copy the incoming optional and cut the copy, which leaves the caller's entry untouched, and the library keeps the full title.

The tests should pin a few things. Replaying a history entry whose title is a megabyte long should give a nowPlaying title equal to ShownText::cut of it, with size kMaxChars + 1, while library.entry still holds the original. Starting from a magnet result with a huge title should cut both the stream and nowPlaying titles to a prefix ending in an ellipsis.